The fake server has no way to play a peer that never answers a WebSocket Close. Because of that, we cannot check that the client's own close waits only briefly (bounded by the close-wait option) and then gives up. A stream script needs to be able to make the server stop responding.

The fake's stream scripts can send text, binary and ping frames, close, or pause. The session keeps a read pending the whole time, so the server always sees the client's Close frame and answers it. No script reproduces a server that goes quiet. That leaves untested the path where the client's close must time out after the close-wait window rather than hang. I'm adding a script step to StepKind and StreamStep that makes the session stop reading after the next client frame. Having the read handler skip re-arming is simpler than tearing down the socket. Tearing down would make the client see an error instead of silence.

With no pending read, nothing owns the session, so the server has to keep it alive in a holding list. The step clears busy and posts run_steps so any later steps still run. The test should set close_wait to 300ms and send one frame. It then waits until the fake has recorded that frame and calls send_close. It expects the close to take roughly the wait, above 0.25s and under 0.8s. A following read should fail with an error that is not flagged as a timeout.